The reconnection tests, which cover the fitter's unsaved edits surviving an adapter replug, are not fully trustworthy. Some cases run against the ECU simulator on a pseudo-terminal at the line's real speed. On a busy machine its thread can miss the 100 ms reply limit, so the helpers quietly press "store" again, up to three times, and keep retrying a busy link. A real store failure after a replug can therefore be hidden. I want every reconnection case judged on a single attempt, with any failed store or refused request failing the test.

The fixture template here is instantiated twice. ReconnectFixture runs on cEcuSimulator over a pseudo-terminal at line speed, and ReplugFixture runs on cMemoryEcu. The parameterised ReconnectTest derives from the pseudo-terminal one. StoreEdits therefore carries a retry loop. It posts RQ_WRITE_SETTINGS through PostWhenFree, which keeps calling PostRequest every 5 ms for up to 10 s until the link takes it. It then waits for either the write's Done event or any Failed note. If the store ended without Done and a NoRep appeared, it tries again, up to three attempts. The read request in the other-ECU case also goes through PostWhenFree.

The retries exist only because the simulator's thread may answer late. That is a property of the harness, not of the link. As a side effect, a store that fails with NoReply after a replug, which is exactly the behaviour under test, can pass on a later attempt. The ECU in memory answers each frame as it is written and runs on a faster clock. If every case runs on it, there is nothing legitimate left to retry. So I am dropping the simulator instantiation and basing ReconnectTest on ReplugFixture. The CLI tests are moving to the ECU in memory and a test-driven clock in the same spirit. The pseudo-terminal case of a line that really disappears and comes back is, by the header's account, PortFaultTest's. I still want to check that it covers the replug path well enough that nothing is lost here.

I could keep the loop and just set the attempt count to one, but that leaves dead machinery and the NoRep branch in place. I also don't want to keep PostWhenFree. If the preceding read or request has ended, the link should be free, and a refused post would itself be a bug worth seeing. So StoreEdits calls PostRequest once and returns false if it is refused.

For the wait, I no longer race for "Done or any Failed". Instead I wait for the link to have served the request. That means the write's Start note (Ev(RQ_WRITE_SETTINGS, Phase::Start, 0)) appears after the mark, followed later by Idle(true). Searching for Idle(true) only from the Start onward matters, because an idle note from before the write began must not satisfy the wait. Once the link is idle again, the store has ended one way or another. Success is then judged by Rec.Count of Ev(RQ_WRITE_SETTINGS, Phase::Done, 1) since the mark. This is more precise than the old "any Failed" stop, which could also trip on an unrelated failure note. The 15 s ceiling remains only as a guard against a hang.

The edge cases I need to watch are these. The mark must be taken before the post, so a fast ECU's Start cannot land before it. I must check that the link really emits LinkIdle(true) after every served request, including failed ones, or the wait would sit out the full 15 s. In the other-ECU test, the RQ_READ_SETTINGS post follows a Ui.Run and a reconnect read that has already loaded, so a direct PostRequest should be accepted. The header comment and the fixture comment need rewriting so they no longer promise line-speed runs or retries.

What the tests should pin down afterwards: after a replug, a single store succeeds with Done and status 1. A refused post or a failed store fails the case outright. The read-outcome assertions (Copied on a requested read, kept edits on the link's own read) hold unchanged on the in-memory ECU.